The XML parser allocates memory for every attribute of every element. It fills one attribute map per element and clears it afterwards, so each attribute costs a fresh map node plus storage for its key and value strings. Documents with many elements and attributes pay this cost over and over. Parsing should reuse that memory from element to element. The resulting attributes must stay exactly the same: keys lower-cased, and a repeated key keeps its later value.

Today the parser hands each finished attribute to `m_attributes.addAttribute`, which does `insert_or_assign(toLowerCopy(key), value)` on a std::map. It resets the map with `clear()` when a tag starts, when a new child tag begins, and after an element's contents finish. Each `clear()` frees every node and its strings, and the next element allocates them all again. I could reserve capacity, but std::map has no reserve. Node handles solve this. I will extract the nodes into a vector of `Entries::node_type` kept beside the map. When the next attribute arrives, I pop a node, assign the key and value into its existing strings, and re-insert it. This reuses both the node and the string buffers.

There are edge cases. If the vector is empty, the code falls back to the old path. The key must be lower-cased in place. A duplicate key fails to insert, so I overwrite the existing value and return the rejected node to the vector. All three places that clear the map need the new helper. The header needs `<vector>`. A test should recycle nodes across two fillings and check three things: the entries match fresh insertion, the lower-casing and later-value-wins rules hold, and the vector's count goes up on clear and down on reuse.